The picture steps only decode from a file path, reading the whole file themselves. A caller that has already read a JPEG or bitmap (for example, to check the picture size its header declares before deciding whether a decode fits a memory budget shared by several workers) has to read it a second time. It should be able to decode the bytes it already holds, with the same size cap and the same failure reporting.

Today `LoadBitmapFile` and the private `DecodeJpeg` each set `source_` and `orientation_`, read the whole file with `ReadFileBytes` under `kMaxSourceBytes` (1 << 30, kept private to the .cpp file), and then parse or decode. I split each one. The path version reads the file. On a read error it still sets `source_` (and, for JPEG, resets `orientation_` to 1) before calling `Fail`, so the failure names the file as it does now. On success it hands the bytes to a byte version, and everything after the read moves there unchanged. The public JPEG byte entry passes `preferEmbedded` false. The preview path keeps reading by path.

I move the limit into the class as a public static constant. A caller that reads for itself then reads under the same cap instead of copying the number. I don't have the byte versions trust the caller on size: the JPEG one still refuses anything over `UINT32_MAX`. For the caller's side, `ReadFileBytes` gets a descriptor overload, and there is a new `ReadFileHead` that does positioned reads. That way a file opened once can be checked and peeked at without moving the descriptor's offset. The module check's own `ReadHead` is the same loop, so it switches to `ReadFileHead`. `ReadFileHead` clears its output on a failure or short read and clamps the count to the file size. The new thumbnail test should pin down that eight workers on huge-declared JPEGs never run more than two decodes at once, and that all of them still come out in order.